When a worker thread in the ordered pipeline cannot get a result buffer, for example because allocation fails, the exception escapes the thread body instead of being reported. Such a failure should count as that piece's failure and be rethrown from wait() on the consuming thread, just like an exception from the work function.

Today run() claims index k under the mutex and calls take_spare() there with no protection around it. Only the call to work_ sits in a try block that captures the exception into failure. If take_spare() throws, most likely bad_alloc when it has to allocate a new Result, the exception leaves run(). Since run() is a thread's body, that probably ends in std::terminate. Even if it did not, k has already been claimed, so results_[k] would never be filled and the consumer would wait forever.

I'll declare failure before the locked block and wrap take_spare() in its own try/catch that stores the current exception there. work_ runs only when no failure has been recorded, because result is null in that case and dereferencing it would be wrong. The rest of the path still stores result and failure under the lock as before, so the taker can report a null result alongside the failure. I prefer this to one try block spanning both calls, which would have to release and retake the mutex around work_.

A test should make spare acquisition throw for one index and check that wait() rethrows that exception for that index while the other pieces still complete.